The test suite cannot simulate a peer that disappears without closing its connection, as with a broker that loses power. Tests need a way to make all traffic between the client and the local broker silently vanish, so that keep-alive and reconnect behaviour can be exercised.

The test helpers already run a Mosquitto broker and can move the process into a private network namespace with loopback brought up, so fixed ports like 8883 do not collide with anything else. Killing the broker does not model a vanished peer, because the kernel still sends a close or reset. What I want is packets lost with no close seen on either end. In the private namespace, taking the "lo" interface down does exactly that, and bringing it back up restores traffic. I'll write a small inline helper that opens a UDP socket as an ioctl handle. It reads the flags with SIOCGIFFLAGS and clears IFF_UP, or sets IFF_UP and IFF_RUNNING, then writes them back with SIOCSIFFLAGS. It returns false if either call fails.

This must only run inside the private namespace, or it would disrupt the host. Tests that use it should skip when namespace setup fails. The socket call's result is not checked: if it fails, the first ioctl fails and the helper returns false. A test should show that a connected client detects the silence through keep-alive timeout, not through a close. It should also show that it reconnects once loopback is back up.